Interpreting page content streams is slower than it should be, and two small helpers are called for nearly every token. Reading a number always goes through the general string-to-double conversion, even for plain short decimals like "12.5". Converting a single character to the Windows-1250 code page returns a freshly allocated byte array. Both paths should get cheaper while giving exactly the same values as today.

PdfToReal first checks the token's shape: an optional sign, digits with at most one dot, then an optional exponent. Only if the whole token matches does it call QByteArray::toDouble and reject a non-finite result. Content streams are full of short decimals, so that general conversion runs constantly. When there is no exponent and at most 15 digits, I can collect the digits into a qint64, count those after the dot, and divide by an exact power of ten from a table of 1e0 to 1e15. Fifteen digits stay below 2^53, so the integer is exact, and 10^k up to 10^15 is exact as a double. One correctly rounded IEEE division of two exact values then gives the same double a correct decimal conversion would. So no faster parser is needed, and anything with more digits or an exponent still goes through toDouble. The sign comes from s[0], so "-0" still gives negative zero. "5." and ".5" work because division happens only when frac is greater than zero. A test should compare the fast path against toDouble over many values: values like "0.1", the 15-digit cases, a leading '+', negative zero, and 16-digit and exponent inputs that must take the old route.

PdfCharToCp1250 builds a one-byte QByteArray for each character. The interpreter is being reworked to avoid such allocations, so I am adding PdfUnitToCp1250, which returns the mapped char straight from ReverseTable(). It also needs a declaration in the header.